When I'm typing a new trade for a security and click that same security in the tree again, the entry panel doesn't survive. Either the click reloads nothing, or the reload throws away what I typed along with the panel. Clicking the loaded security should read its detail fields and record grid again, so I see current prices, rows and holding from other workstations. The half-typed trade should stay open exactly as I left it, with no message boxes. Clicking a different security should still close the panel, as it does now.

In the manager window, munaddqix_Click fills the trade-mode combo and sets the status text. It then raises the entry panel itself: it lays out the panel, shows and raises Frame2, and hides my1, Command1 and Command4. Command2_Click clears the Text1 boxes, shows my1 again and calls reloadGrid. Reloading the grid probably goes hand in hand with closing the panel, because the panel covers the grid and the typed trade belongs to the rows underneath. A click on a tree node most likely goes through the same load path. So a second click on the already-loaded security either gets skipped as a no-op or reloads and tears the panel down. Both are wrong. The user wants fresh data for that security and wants to keep the trade in progress.

For the same security, I'll have the load re-read the detail and the grid. If the panel was open, it then brings the panel back in place without touching Text1 or the combo. For any other security the current close-on-load behaviour stays. I could skip the reload when the code matches, but then the price and holding would go stale. I could also stash and restore the box contents around closeEntryPanel, but that writes and reads values that never needed to move. Re-showing the panel needs exactly the six steps munaddqix_Click does now. So I'll move them into a private showEntryPanel, next to closeEntryPanel, and call it from both places. munaddqix_Click then shows the panel through it too, and the two paths can't drift apart. The tree-click code still needs a look to find where the reload decides to close the panel.

There are edge cases. m_Holding has to come from the fresh records, not the value cached when the trade started, because the entry's derived numbers depend on it. No message box should fire during the reload. The layout may need to be recomputed, which is why layoutPanel stays part of showing.

The test builds a journal, expands the category and clicks 招商银行. It starts a trade and types a quantity and another field. Behind the window it changes the market price in Detail and adds a 200-share buy. Clicking 招商银行 again must show 11 in the price field, one more grid row and a holding of 200. Frame2 must be visible, with my1, Command1 and Command4 hidden, the boxes unchanged and no message boxes. Clicking 平安银行 must then hide Frame2 and show my1.